When no logbook is open, when the open logbook has no weapon yet, or when the chosen weapon has no session in the selected period, the sessions area is just an empty grid. Nothing tells a newcomer what to do next. The empty area should say what is going on and offer the obvious next steps: create or open a logbook, or try the installed demo if there is one. As soon as there is something to show, the message should go away.

In buildSessionsSide the sessions table is created and added to the right column with its double-click and event filter, and nothing else. When its model is empty, the user sees an empty grid. I want the guidance to sit inside the table's own viewport, centred by a QVBoxLayout with Qt::AlignCenter, so that no other widget moves or resizes. A separate placeholder page in a stacked widget would also work, but it would swap the table out and disturb the layout and the event filter already installed on the viewport. The guide only emits requests. I connect those to the existing newLogbook and openLogbook commands and to a new openDemoLogbook, so the buttons run the same code paths as the menus.

The guide has to follow the data. I connect modelReset, rowsInserted and rowsRemoved on both the weapons and the sessions models to updateSessionsGuide. A new, empty or reloaded logbook, a first weapon, or a change of period all reach it through those signals. Edge cases: the demo button must be hidden when no demo file is installed, and "no session in period" should only appear when a weapon is actually selected. Tests should check each state's title and buttons, that the open button really opens a logbook, and that choosing the whole history hides the guide.